The character wizard's Qt interface has no way to show the roll of a trade. Some steps need a K100 trade roll, for example for town-born characters. The user should get a dialog to enter or throw it. Cancelling it should stop the step, just as the other wizard pages do.

The WizardPages interface is getting a pure virtual showTradeRoll(CWizardZawod&). It returns true with the roll set on OK and false on cancel. QtWizardPages implements every other page by building the matching dialog on parent_ and reporting whether exec() returned QDialog::Accepted, as showPlacement does with CWizard9Dialog. I follow that same pattern with a new CWizardZawodDialog, so the trade roll behaves like the other pages. Feeding the number in through a generic dice dialog was an alternative, but the per-page dialog keeps the wizard consistent. It also lets the dialog show the trade list itself. The header needs the override declared, and the new dialog header has to be included here.

Every other WizardPages subclass must also implement the method or it stops compiling. Two of the test doubles set a roll of 50, which is a baker in the towns' trades with no formulas. Where throws are left to the program, the double treats any call as a failure. The screen-fit test should build the dialog from a CWizardZawod for "MIEJSKA" and check that it fits 1366x768.